A multi-page image file such as a TIFF can decode page after page, each one under the pixel limit, until the total far exceeds the decode budget. The limit should cover the whole file: keep the pages that fit and drop the later ones that would overrun it.

RepsFromReader loops over up to kMaxImageRepresentations pages. It checks each page's declared size, and then its decoded size, against WithinPixelLimit on its own. Nothing adds the pages up, so many pages that each sit just under ImageDecodePixelLimit() can together allocate far more than the limit is meant to allow. I'll keep a running budget that starts at ImageDecodePixelLimit() and subtract each decoded page's pixel count from it. I keep the per-page WithinPixelLimit checks. Before decoding, I also break when the declared area exceeds what is left, so an oversized page is never read. After reading, I check the real size again, because the declared size can be invalid or wrong. I use int64_t products to avoid overflow.

I considered refusing the whole file once the total is too large. I prefer stopping at the first page that doesn't fit, because the pages already accepted are still valid. The first page's handling doesn't change, because the full budget already equals the per-page limit. The test sets the limit to 7000 and loads two-sizes.tiff. The 100 × 60 page (6000 pixels) fits. The 50 × 30 page (1500 pixels) doesn't fit in the 1000 that remain, so exactly one representation comes back.